The collection view keeps its own registry of cell and supplementary-view factories, its own nib loading and its own per-identifier reuse pools. The table view needs the same reuse machinery, so this logic would end up duplicated, with two places to fix and two sets of log messages to keep in step. I want one shared reuse mechanism that both views use. Registering classes and nibs and dequeuing views should behave as they do today.

Right now CollectionView holds a map of factories keyed by "kind/identifier", with cells under "/identifier". It also keeps a separate map of vectors as the reuse pool and has a private recycle helper. In the source file, an anonymous-namespace nibFactory loads a nib and returns the first CollectionReusableView it finds. If none is found it logs that the nib holds no reusable view and returns nullptr. All of this is generic apart from the element type and the wording of that log message. Since the table needs the same behaviour, I'll pull it into a class template parameterised on the view type, ReusePool<T>, in ReusePool.h. CollectionView then holds a single ReusePool<CollectionReusableView>. Factory becomes an alias of the pool's Factory, so callers that pass factories keep compiling. registerClass forwards to registerFactory under the same cellKey. registerNib forwards the nib name along with "CollectionView" and "reusable view", so the log text can still be built per owner.

The recycle member goes away because the pool takes that job. dequeue stays on the view because it still maps poolKey and identifier. The Nib include is no longer needed in the source, and Touch.h probably has to come in explicitly now that it is no longer pulled in through Nib.h. The supplementary registration paths need the same forwarding, and the pool's key scheme must stay exactly "kind/identifier". Tests should check that a recycled view is handed back on dequeue for the same identifier, that cell and supplementary pools with the same identifier don't mix, that a nib with no matching view still logs and yields nullptr, and that re-registering an identifier replaces the factory.